The torrent-making helper lives only in the HTTP download test file and always builds 64 KiB pieces. A new qlget end-to-end test needs a torrent of a served file with larger pieces. Both suites should share one helper with a choosable piece size.

Today MakeTorrent is a free function in the HTTP download test file. It runs /usr/bin/mktorrent with "-l 16" and a tracker address nobody answers, and asserts that the child started and exited with 0. The qlget test I am writing corrupts one byte in piece 5 of a file. It needs pieces of 256 KiB, so mktorrent's -l has to be 18. Copying the function there would leave two copies that can drift apart.

So I move it into the shared download fixture header as an inline function. It takes a pieceBits parameter that defaults to 16, so the existing P2spTaskVerifiesPiecesOfALocalTorrent call stays as it is. The header then needs gtest for the ASSERT macros and the platform child_process and child_wait headers. Because it uses ASSERT inside a void helper, callers should wrap the call in ASSERT_NO_FATAL_FAILURE so a failed mktorrent stops the test.